Error handling is inconsistent across the code that locks, resolves and writes files. Functions return a result type and build failures with brace-initialised error values, but the code is moving to an expected-style return with a helper for reporting failure. The Windows file-lock acquisition still uses the old style. It should match the other platforms so there is one error-reporting convention throughout. Every message text must stay the same.

On Windows, FileLock::acquireFor returns Result<FileLock>. It has three failure paths, each producing Error{...}. The first is when CreateFileW on the lock file reports access denied or write-protect, which gives a "cannot change …" message built from folderNotWritable. The second is any other open failure, which gives "cannot open the lock file …". The third is when LockFileEx fails, which gives "cannot lock …". The POSIX acquireFor and the atomic-output code are moving to Expected<T>, with fail(...) for errors and failureOf to pass one on. With that, the Windows lock is left as the odd one out. It also has to agree with the shared header declaration, which probably changes with the POSIX side.

The change is mechanical. I switch the return type to Expected<FileLock> and replace each Error{...} with fail(...). The string concatenations stay exactly as they are, so the messages are unchanged. The success path still returns FileLock(std::move(handle)). I don't add a conversion shim from Error to Expected: keeping two conventions alive is what this work is meant to end. Callers that test the result and read .error() probably work unchanged, but it is worth grepping for uses of acquireFor and for any leftover Result or Error types.

The error codes and the locking behaviour do not change. The exclusive LockFileEx still waits because LOCKFILE_FAIL_IMMEDIATELY is not set, and a failed lock still returns early. Tests should check that each failure path still produces the same message text. That includes a lock file in a read-only folder, which should report the not-writable text. They should also check that two acquisitions of the same file still exclude each other.